Across the program, a picture's height and width are spelled out by hand in many places: previews, error messages, reports, fit lines and comparison text. They should all read the same, height first. The "too big" versus "too large" status names are easy to confuse, and the names should say plainly whether a picture has too many kb or too many pixels. That matters because these names appear in reports and JSON.

In SlotEditor, previewSelectedSlot builds the dimension caption with its own "H:%1\tW:%2" format. checkImageFile builds " is H:%1 W:%2" for the too-many-pixels error. It also branches on ImageLimitCheck::Verdict::TooBig and TooLarge. The same H/W pattern is repeated in the finding details, the refusal problem text, the fitted line, the side text and the fit details. Any small drift between these copies shows up as inconsistent output. I want one helper in the theme formatting header, dimensionsText(height, width, separator) plus a QSize overload, defaulting to a space. The tab-separated caption then stays a caller choice and not a second format. The verdict and status enums become OverBytes and OverPixels, which names what was exceeded. slotStatusName turns "too-big" and "too-large" into "over-bytes" and "over-pixels". I write it as a small table, not a switch.

Everything that matches on the old enumerators has to be renamed together. That includes the refuse switch, verifySlot, checkSlotFile and this editor. The SlotStatus header comment should state the new names as the single spelling everywhere. Anything that parses the old status strings probably needs a look. The existing tests should still pin down the text: "over H:55 W:55" for a one-pixel-too-high slot and "over 3.00 kb" for one byte over. They should also pin the new status names and check that the caption keeps its tab.